When the resource text already has several lines that set the same resource, merging a new value rewrites the first of them and silently deletes the rest. The last such line is the one that takes effect. It alone should be updated, and the user's other lines should stay as they are.

Today `merge_resource_line` walks the logical lines and uses a `placed` flag with `std::exchange`. The first line that `names` the resource is swapped for the new line. Every later line naming it is dropped, because none of the branches appends it. The resulting value is correct, but the user's other lines vanish, and the new line sits where the first occurrence was instead of where the effective one was. I want to find the index of the last naming line up front. In the loop, only that index gets the new line; earlier naming lines are copied through with their own content and endings. The same index also replaces the `none_of` check for the prepend case, so the lines are scanned once for that question. `std::exchange` is then unused, so `<utility>` can be dropped.

Removal, where `line` is empty, should still drop every naming line, and it does, since that branch appends nothing. Tests should pin three cases. With two naming lines, the first stays verbatim and the second is replaced. With no naming line, the new line is still prepended. Removal still strips all occurrences.